Menu titles and items often have no keyboard accelerator, because only some captions carry an "&". So Alt plus a letter cannot open most main-menu titles, and a letter cannot pick most items. Main menus should give every visible item a letter of its own among its siblings. Pop-up menus should keep their letters for type-ahead. Captions shown elsewhere should stay free of marks.

Today a TMenu holds its items, an image list and an owner-draw flag. A TMenuItem shows only the Caption() it was given, so an item gets an accelerator only if whoever wrote the caption put an "&" in it. Nothing stops two siblings from sharing a letter. I don't want to rewrite Caption() itself, because the same text probably feeds other places, such as toolbar captions or the overflow menu, where an injected "&" would be wrong.

So I'm giving each item a derived DisplayCaption(). It keeps any "&" the caption already has. Otherwise it marks a letter that no sibling uses, preferring the first letter of a word. The menu gets an AutoHotkeys flag, on by default for main menus and off for pop-ups. The flag is stored as false in TMenu, so TMainMenu probably has to switch it on. The setter should rebuild the captions, probably through OnStructureChanged. The Qt layer then has to draw DisplayCaption() instead of Caption(). Edge cases: lines and hidden items are skipped, and "&&" is a literal ampersand, not a mark. A test should walk every main-menu title and sub-menu and check that each visible item has an underlined letter and that no two siblings share one.